Scratch database handling has three gaps. A database left over from an earlier run stays readable by others if it was made that way. The journal's name is freed between transactions, so another user could put a file there. And runs that start and exit at the same moment in one directory interfere. One run can refuse the database because another just removed it, or a leaving run can remove a database a starting run has opened, so that run works on a deleted file. I want the files always private, the journal's name held, and concurrent runs kept apart.

Today `check_opened` calls `fchmod(fd, 0600)` only when this run created the file. A reused database keeps whatever mode it had, so a leftover at 0644 stays readable by others. The run's identity is kept in `held_dev` and `held_ino`, globals that the signal handlers read. `still_named` compares the current name against them. `refusal` rejects any file whose `st_nlink` is not 1.

That link check is where one race shows up. If a leaving run unlinks the database between a starting run's open and its `fstat`, the count is 0 and the starting run refuses with "has another name (a hard link)". The right reading is that the file vanished and the run should start again. So I treat `st_nlink == 0` as vanished in `check_opened` and loosen `refusal` to `st_nlink > 1`. The other half of the race is a leaving run removing a file a new run has just taken. Removal should happen only when no other run holds the file. An exclusive, non-blocking `flock` on the held descriptor fits this, assuming each run keeps a shared `flock` while it works; I still need to check that. The name must also still give that same file. I rewrite `still_named` to `fstat` the descriptor and drop the dev/ino globals, since the descriptor alone identifies the file. The journal goes first, and only if it is a regular file owned by the effective user. While the database keeps its name under the exclusive lock, no other run can be writing a journal for it. I don't want fcntl locks here: the file comment warns that closing any descriptor drops all of a process's fcntl locks, and the engine relies on those. Because `flock` may be emulated with fcntl locks on NFS, I add an `over_nfs` check. Where it gets used needs a look in the exit path.

For the leftover case, `check_opened` should make the file private when it was created or when `st_mode & 077` is set, refusing if `fchmod` fails. That happens after the header check, so a file that is not a database is never touched.

Keeping the journal's name between transactions probably means the engine leaves a zero-length journal after commit instead of deleting it. I still need to confirm how that is configured. Its mode must stay 0600 after commit as well.

The umask test gets a fourth case: umask 0022 with a pre-made database chmodded to 0644 before the run. All cases still expect 0600 on both files while the transaction is open. After `commit;` the test waits for the second "1 rows affected.\nsql> " and checks that the journal is 0600 and empty.

A new test races runs in one directory over 30 rounds. Three short runs on a missing file start, then one run with piped input, then three more short runs. Each short run must exit 0 with only "Can't open none.txt\n" on stderr. Once the lasting run shows its prompt, it must have no open descriptor whose /proc link ends in " (deleted)". When it too exits cleanly, no scratch files may remain. This test is timing-dependent, so the repetition is what gives it a chance to hit the window.